When two folders below the output folder are links to one real folder, staging treats them as two folders. If the shared folder lies outside the output folder, the second link is refused as though another render were writing there. If the shared folder lies inside the output folder, the list of moves names it twice, and a later recovery reads that list as damaged and keeps the leftovers. Two paths that reach the same folder should count as one folder, so a render that is killed midway recovers cleanly.

Right now `findTarget` matches an existing target only by the full path name it was asked about. A second path, such as `out/AIFF` next to `out/WAV`, gets a target of its own, even when both are links to the same place. That new target records the same resolved path, device and inode as the first. Going by the symptoms, the lock taken on the second one collides with the lock the first already holds, which shows up as "another render". Otherwise the folder gets written into the list of moves twice, and recovery rejects that list as damaged. The bug is in identity, not in locking or recovery.

My plan is to fold the alias into the existing target as soon as it has been stat'ed and its device and inode are known. I check for this before the path-length check and before any lock or handle is taken for it. On a match I record the new name in an `otherNames` list on that target and return its index. The early lookup at the top of `findTarget` also has to check `otherNames`, so that later files staged under the alias find the target straight away. I could compare resolved path strings instead. Device and inode are more reliable, though, and the target already has them, so I use those. The `folder` field keeps the first name, and the list of moves records the resolved location.

The test has to cover both layouts: the shared folder outside the output folder and inside it. For each, it stages one file through each link and kills the process with SIGKILL after the first move, so that recovery has a half-finished list to read. Recovery should then keep nothing. The shared folder should end up holding both new files with the new contents.